Event lines currently hide passwords inconsistently. The server-side simulator masks only the exact fields "password" and "pref.password". The client-side session logs every field, passwords included. Any field whose name contains "password", in any case, should be masked the same way everywhere. An operator should be able to choose to show the real values when debugging.

Right now Connection::Serve runs request and reply fields through WithoutPasswords before FieldsObject. That replaces the value with "*", but only when IsPasswordField matches the two exact names. ClientSession::HandleFrame and SendPacket call FieldsObject with nothing masked at all. So what gets masked depends on which side writes the event, and any password-like field beyond those two names leaks into the log. Keeping a per-simulator helper means keeping several lists in sync. I'd rather put the rule in one place: FieldsObject masks any name containing "password", case-insensitively, as "***". The EventWriter is what knows whether secrets should show, so FieldsObject takes its ShowsSecrets() flag. WithoutPasswords and IsPasswordField then go away, and every caller passes the flag.

The mask text changes from "*" to "***", so any test or tool expecting the old form needs a look. The match is a substring match, so names like "pref.password" and "Password" are covered. Tests should pin down four things: a mixed-case name is masked, a name that only contains "password" is masked, other fields keep their values, and show_secrets set to true leaves every value as it is. The EventWriter default of false needs checking at each construction site, probably along with a command-line option that sets it.